Choosing a dye cell for a worn item on the Dye page recolours that item, but only in the narrow case the existing tests cover. When the avatar is not held on a single frame and keeps animating, standing and then walking, the colour has to reach every frame it shows, both in the scene and in the preview crop. Other worn items must keep their own colours. Today nothing confirms this holds, and a dye that appears on one frame but vanishes on the next looks broken to users. Please make it work and pin it down with a test.

The existing test for dye cells checks that clicking a cell recolours the worn item in the scene and the preview, and that the inventory is unchanged. It does not cover an avatar that keeps animating. Each avatar part in `LocalPlayer->SpriteList` draws its own image entry, which differs by `State` and `Frame`. The GPU texture for an entry lives in `ImageTextures`, keyed by that entry. So a dye could take effect on the entry that is current when the cell is clicked, while textures built later for other stand or walk frames come out undyed. The reverse is also possible: the dye could leak onto parts that belong to other items. I suspect the texture path does not pass the item's dye through when it builds a texture for a new frame, but I still need to check where those textures are made and cached before I trust that.

I am writing the test against behaviour, not against one code path. For each part it reads back the real texture with `gfx::ReadTexture`. It compares that against what the canvas of the part's image entry produces through `DumpPixels`, with the dye's effect and value for the dyed item and `ceNone` with 0 for every other part. A simpler check would only compare before and after screenshots. That would miss a dye landing on the wrong item, and it would miss a frame where nothing happened to change. Checking per part catches both.

The comparison has to allow for blending and premultiplication. I count a pixel as wrong only where the expected alpha is above 96 and some colour channel differs by more than 8. Nearly transparent edges are skipped, since their colours mean little after conversion. I convert the texture to `Format_ARGB32` so `pixel()` reads it the same way as the dumped image. A size mismatch is a hard failure, reported with the entry path. Parts with no image entry, or whose entry has no canvas, are skipped.

To make the avatar go through its frames, I wear the Green Jerkin (01040990) from category view 6 and assert that `SaveSingleFrame` is off. I activate the form so key events are delivered. Then I run 150 steps, pressing Right at step 60 and releasing it at step 120, so the avatar stands and then walks. Each run starts from the same spawn point via `PlaceAtSpawn`, so the undyed and dyed runs line up. I key each captured picture by the jerkin's `State.Frame` and keep the first avatar texture and preview crop seen for each key. Where the two runs share a frame key, both pictures must differ by more than 100 pixels. The frames stand1.0 to stand1.2 and walk1.0 to walk1.2 must each be among the frames compared, so the test cannot pass by only ever seeing a stand frame.

The device has to be made current before each texture read-back, because the form and the render window may use different contexts. The dye is applied by clicking row 8 of the color grid on the jerkin's inventory row. Its effect and value are read from the dye row rather than hard-coded. The expected picture therefore follows whatever that row defines. The test needs headers for the key event, the XQ image and canvas types, and the colour utilities.

If the check fails, the fix belongs where a part's texture is built or chosen for a frame. There, the dye of the part's own item, found by its `ID`, has to be applied each time a new entry gets a texture. A texture cached before the dye changed must not be reused. Finally, no error messages may be logged, as in the neighbouring test.